Saving an order line's quantity can still write a value outside the allowed numeric range. This happens when the requested quantity is small but the stored shortfall is already huge, as on a purchase order line. The save should be refused, with nothing stored, as other out-of-range writes already are.

The parameterized test NumbersOutOfRangeAreRefusedAndNothingIsStored lists operations that must fail and leave the database untouched. For order lines it only covers passing kBig as the quantity, to OrderLines::saveQuantity on "sellcontractdetail" and to the window helper orderLine. So the range check in saveQuantity probably looks only at the incoming quantity. It does not look at the shortfall derived from what the line already holds. Saving 1.0 on a purchase line ("caigoudetail", the purchase fixture) whose stored shortfall and quantity are already beyond the range probably produces an out-of-range result that is written anyway.

I plan to validate the computed values in saveQuantity before writing. Checking the input alone is not enough: a harmless 1.0 still yields a bad total. I also need to check whether the purchase fixture already carries out-of-range stored values or must be seeded with them. The new case should pin down that the call is refused and that the row is unchanged afterwards. This applies to the purchase table specifically, not just the sales one.